Right now only a scenario run can turn a notify event's icon into an image: a solid colour, a built-in app icon, or a PNG file. The interactive preview needs to post notifications with the same icons, and an undecodable PNG should give a clear reason.

Today ScenarioRunner::run loops over the events and builds each notify's icon inline. If iconRGB is set it uses solidIcon. Otherwise a builtInIcon goes through drawAppIcon and UIImage::imageWithCGImage at scale 3. Otherwise a non-empty iconFile is checked with loadPNG and loaded with imageWithContentsOfFile, and a failed decode returns an error prefixed with "events[i].notify.icon: ". The preview session is starting to include the runner header, probably so it can post scenario-style notifications, but that logic is private to run(). I'll lift it into a free function, notificationIcon, declared in the header. It returns ErrorOr of a StrongRef<UIImage>, and the ref is null when the event sets no icon at all.

The event index belongs only to the runner, so the function reports just loadPNG's message. run() keeps the prefix, which means its error text stays the same. The header now needs ErrorOr.h and UIImage.h. In the source, solidIcon stays in the anonymous namespace, so I'll close and reopen that namespace around the new function. Tests should check that the priority order is colour, then built-in, then file; that an empty file gives a null image with no error; and that a bad PNG surfaces loadPNG's error.